Tearing down the game object manager is unreliable when freed components reach back into the engine. A script's collector hooks run as its state closes, and they may read their object's components or create new objects. Today the release can hand them a half-freed list and leave newly made objects behind. Teardown must see consistent state, leave nothing alive, still finish if hooks keep recreating their own kind, and behave the same from the destructor.

Right now `ReleaseAll` just calls `objects.clear()`, and the destructor is defaulted, so it doesn't release explicitly at all. While the vector is mid-clear, a dying component's destructor can call `CreateGameObject` and push into that same vector, or read its object's components while that map is also being torn down. My fix is to move the vector out, clear the member, then destroy the moved-out copy. Any hook then sees an empty, whole list, and whatever it creates lands in a fresh `objects`. I loop until `objects` is empty. A hook that recreates its own kind every time would keep that loop going forever, so after `kReleaseRounds` rounds I make `CreateGameObject` refuse and return an empty handle. Once the loop ends I reset the refusal, so the manager works normally again. The destructor should call `ReleaseAll` as well, and `GameObject` needs the same move-then-clear treatment for its components, both in its destructor and in `ClearComponents`.

Tests should cover three things. First, hooks that read sibling components and create objects, going through both `ReleaseAll` and the destructor; afterwards nothing should be left and the late-made handle should be dead. Second, a self-renewing hook must stop well short of its own cap. Third, creation must succeed again after the release.